Pasting text that another program copied into the editor is slow or stalls. This happens with Ctrl+V from the clipboard and with middle-click paste from the primary selection, and it is worst for large text. Text copied inside the editor itself pastes quickly. Pasting from other programs should be just as prompt and should give the same result: the document's own line endings, one undo step for Ctrl+V, and nothing inserted into a read-only editor. People often move large logs or source files in from terminals and browsers, so the delay is noticeable.

Right now `paste()` and the middle-button branch of `mousePressEvent` each get the `QMimeData` from `QApplication::clipboard()`, one for the Clipboard mode and one for Selection. Each then checks `canInsertFromMimeData` and read-only, and turns the data into bytes with `fromMimeData`. When another X client owns the data, Qt's reader fetches it in pieces and idles between them, so large foreign pastes crawl. Text we own ourselves never goes through that path, so it is fast.

I plan to put one helper, `pastedBytes(mode)`, in front of both call sites. It asks the clipboard whether we own that mode, using `ownsSelection` or `ownsClipboard`. If we don't, it first tries to read UTF-8 straight from the X server through a separate foreign-clipboard module that I add in its own file. That result is converted to the memo's `m_lineEnd`, the same care the middle-click comment takes against CR LF. If the direct read gives nothing, because of another platform, no UTF-8 target, or a failure, the helper falls back to the existing mime-data route. That keeps behaviour unchanged wherever the new reader does not apply. Fixing it inside Qt's reader, or swapping in another mime call, would not get around the idle waits. Sharing one helper keeps the two paste paths from drifting apart. I move the read-only check ahead of the read so a read-only editor never does the possibly costly foreign fetch. `paste()` still wraps `replaceSelection` in `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION`. The `withLineEnds` helper sits in the anonymous namespace further down, so it needs a forward declaration. The rectangular flag from `fromMimeData` is thrown away here, the same as before.

Tests should cover several cases: foreign text with LF, CR LF, or mixed endings comes out in the memo's line ending, and a self-owned paste still goes through the mime path. A read-only memo must not change for either mode, and Ctrl+V must still undo in a single step. The middle-click paste should still land at the clicked position. The foreign reader itself probably needs a check on a real X session.